Opening an object's window from the main window does not work the same way for every kind of object. Each window class has its own show routine: the controller and recorder check that their object still exists, and the process and block windows just open. The recorder's routine repeats the fill, show, raise and activate steps by hand. I want one shared way to open any object window: fill it from the model, show it, raise it and activate it, and do nothing when the object is gone. Each window should add only its own reset steps. The main window must keep opening every object type as it does today, and the recorder button must still show its window or hide it again.

Today `AbreObjeto` sends each object type through the `AbreJanela` template. The template takes a pointer to a member function, for example `&JanelaBloco::Mostra`, and deduces the window type `Janela` from it. It creates the window the first time through the `QPointer` held in `janelas_` and then calls that member. This works only because every window class declares its own `Mostra`. Processo and Bloco have one-line `Mostra() { Abre(); }` wrappers, while the controller and recorder have longer versions that check the model first.

I am moving `Mostra` up into `JanelaObjeto` as a single public, non-virtual function. It returns early when `Existe()` is false, then runs a virtual opening hook and the fill, show, raise and activate steps. The per-class wrappers go away. That breaks the template here: `&JanelaBloco::Mostra` would now have the type `void (JanelaObjeto::*)()`, so `Janela` would be deduced as `JanelaObjeto` and the template would try to construct the base class. I could keep the member-pointer parameter and name the type explicitly at each call. It is simpler to turn the helper into one that only creates or finds the window and returns it as the concrete type, with the type given explicitly. Each case then calls `Mostra()` or `AlternaVisivel()` directly, and the recorder still gets its toggle.

Some things still need a look. The text window probably relies on the base `Mostra` now. `AlternaVisivel` may have called the old recorder `Mostra`. A test should check that opening each type creates only one window per `{tipo, n}`. It should also check that a deleted object opens nothing, that a recorder without a tag opens on its configuration area, and that the recorder button alternates between showing and hiding.